Start-up is slow because of how design fonts are resolved. When a design's preferred family, such as Arial or Verdana, is not installed, Qt takes an expensive fontconfig fallback query before it tries the next name. That lookup costs more than loading the font. The same font should come out, without the delay.

Right now `families(Family)` returns a fixed list for each design family, the design's own font first and then a substitute. One case gives "MS Sans Serif" and then "Liberation Sans". When the first name is not installed, Qt does not simply move on. It asks fontconfig for that family's whole fallback list and takes the first result. On typical systems the aliases map Arial to Liberation Sans and Verdana to DejaVu Sans, so the query probably ends on the very font we name second. We pay the cost and gain nothing.

I'll keep the fixed lists under a new name, `designFamilies`. `families` will then drop the first entry whenever it is absent from `QFontDatabase::families()`, compared case-insensitively. The installed list is cached in a function-local static so it is read only once. That means a font installed while the program runs goes unnoticed, which I accept. It is also better to check only the first name than to filter the whole list. Qt can still use its normal fallback if the substitute is missing too. A test should show that an installed first family is kept and a missing one is dropped.